In the tile attribute dialog, the control-event handler checks membership in the rectangle control group with a long inline find expression. It does this because the small membership helper only accepts five-element arrays, while the other groups use the helper. The check should read the same way for every control group, and adding a group of a different size should not need special-case code.

Today `Contains` is hard-wired to `const int (&ids)[5]`. In `CTileAttribDialog::OnControlEvent` it serves `kAttribSingle`, `kAttribOutside` and `kAttribInside`. `kAttribRect` is spelled out as `std::find(std::begin(...), std::end(...)) != std::end(...)`, probably because its length is not five, so it cannot bind to the helper. The result is that one of the four checks looks different from the rest. Anyone adding a control group of another size would copy that inline pattern again.

I could add a second overload or switch to a span or pointer-and-length. Instead I'll make the helper a template on `size_t N` taking `const int (&ids)[N]`. That keeps the reference-to-array signature, so the compiler still deduces the bounds and every existing call site compiles as it is. `kAttribRect` then goes through the same call, and the `doubleControl` condition becomes one plain disjunction. Behaviour should not change: the gating on `m_shownKind` and the refused-pair logic are untouched. The tests that matter are the existing ones, where a click on any rectangle control in double mode, with inside and outside unequal, still counts as a change and a click on an unknown control still returns early.